The tests need a way to act while extraction is under way, so they can check behaviour when something changes mid-run, such as the archive being truncated between entries. The Script-driven callbacks only record service names and cannot run test code. Separately, the python3 lookup is duplicated and should be shared.

Today OnService in this file notes the thread, appends the entry name to g_script->serviceNames, and returns 1 only when that name equals stopAt. A test cannot do anything at that point. I'll give Script an optional std::function taking the name and call it right after the name is recorded, before the return. Calling it after the emplace lets me hand over serviceNames.back() by reference. When no hook is set, nothing changes. The other harness's OnService gets the same hook, and that is probably what the truncation test in the safety suite uses to shorten the zip when it reaches e1.bin. That test should then see a bad-zip result and find the later files untouched.

The local Python() helper also works out the interpreter on its own, using a cached shell `test -x` on /usr/bin/python3. The shared testsupport code is getting a Python() accessor that does the same check with access(), so I'll call that instead and keep only the quoting and the -c call here. The header comment about shim speed then moves to the shared declaration.